The dialog tests no longer match the dialogs they exercise. The LI Tracking dialog is now confirmed with its Save button, not an OK button, so every case that clicks "okButton" on it fails. The Address Table now shows the first code padded to four digits ("0041", not "41"). The notify-queue test sets a queue name but leaves MSMQ notification off, so the name is never in use. The tests need to follow the current dialog behaviour, and they must still check the "changed on disk while open" prompt for every dialog, including LI Tracking.

Today the test table that checks field validation opens each dialog, types into a field and clicks a fixed button name per case. For LI Tracking that name is "okButton". The dialog probably now exposes its accept action as "saveButton", so the lookup finds no such child and the case fails. The fix there is just the button name in that row. I will still check that the wording "Send DS Switch to the Following Groups" and the "dsGroups" field are unchanged.

The same loop sets notified.msmqQueue to "TA-Notify" but never turns notification on. If the dialogs only treat the queue name as in use when toMsmq is set, which seems likely, the case no longer tests what it claims. So I set notified.toMsmq = 1 beside the queue name, with a short comment saying why. Whatever consumes these fields still needs a look to confirm that this is the switch that matters.

The Address Table test reads the four field texts before editing. It expects "41" in the first field, but the dialog now pads that code to four hex digits. The on-disk row in the later case already writes "0041", so "0041" is the consistent expectation. The other three values, "001", "01" and "00A0", stay as they are. The full-width digit edits that follow do not depend on this width, but I will check that they still pass once the padding is in place.

The "changed on disk" test is the bigger edit. Its body hard-codes "okButton" in three places: the plain accept pass, the refused overwrite and the accepted overwrite. I could special-case LI Tracking with a branch, or look the button up by its role in the button box. Instead I add a `button` member that defaults to "okButton", so aggregate initialisation leaves every other row untouched. Only LI Tracking passes "saveButton" as a trailing value. This keeps the table readable and will cover the next dialog that names its accept button differently. All three clicks must use c.button. Otherwise one phase would quietly test a missing widget.

What the tests must pin down stays the same. With no outside change, clicking the dialog's accept button asks no question and accepts. After an outside write, the first click asks the exact "was changed on disk while this dialog was open" question. Answering no leaves the dialog open and keeps the other program's file content. Answering yes raises the question count to two, accepts, and writes the dialog's values over the changed file. For LI Tracking the outside change is only an appended newline, so the detection must react to any byte difference, not to parsed values.

I also include the header that now holds the dialogs' field rules. The tests probably need its limits or helpers, and I will confirm which ones. Separately, a serial-port test elsewhere builds its long device path from the pty's own path with many "./" steps instead of a symlink. That belongs with this work, but it does not touch this file.